The HealthScorer and SyncStateEngine tests use very generic names for their file-local fixtures: a constant called `now` that is actually a fixed date, and helpers called `snapshot` and `state`. Some other environment tests alias the sync status enum as a bare `Status`. These names read like the real clock or like production types and variables, and they can shadow or collide with nearby names. I want the fixtures to have names that say what they are, the test includes in a consistent sorted order, and the tables reformatted to the project style. No test expectation should change.

In the HealthScorer test, an anonymous namespace holds a constant `now`, set to 2025-03-20 12:00 UTC. Next to it are a helper `snapshot(changedFiles, error)` that builds an optional `RepoSnapshot` for "/r/a", a helper `state(status, ahead, behind, mapped)` that builds an optional `SyncState`, and `daysAgo`, which subtracts days from `now`. The data table for the score test uses these helpers in most rows. The test body passes `now` to `HealthScorer::score` and then checks that `capturedAt` equals it.

The trouble is the names. `now` looks like the current time, but it is a fixed instant chosen so the day counting stays deterministic. Someone reading `score(..., now)` could think the scorer runs against the wall clock. `snapshot` and `state` are also very general. `ProjectHealthSnapshot` is used in the same function, and the QFETCH locals there are `snap` and `sync`, so a reader has to look twice to tell a helper from a variable or a type. The SyncStateEngine test has the same pattern with its own `now` and `snapshot`. Some environment tests alias `SyncStateStatus` as `Status`, which is probably ambiguous next to other status-like types in those files. As more test files grow, I'd rather each fixture name say what it stands for than depend on the anonymous namespace to keep things apart.

So I'll rename the constant in this file after its role, the moment of scoring. In the engine test it becomes the moment of computation. The repo helper here becomes a name about a scanned repository, since its parameters are changed files and a scan error. The engine's version becomes a name about a tracked repository, since its parameters are ahead, behind and upstream. The sync helper here becomes `syncState`, which matches the helper of that name that the environment tests already use. The `Status` aliases in those environment files become `SyncStatus`. I'm not moving these helpers into a shared header. Their signatures and defaults differ from file to file, and sharing them would couple tests that are meant to stay independent. Renaming is the smallest honest fix.

Defaults and arguments must stay exactly the same. `scannedRepo()` still means zero changed files and no error. `scannedRepo(0, QString())` still gives an empty error string, which the "empty error text is no error" row depends on. The `mapped` parameter of the sync helper still defaults to true, and the rows that pass false must keep passing false. `daysAgo` has to follow the renamed constant. Otherwise the 14-day and 15-day boundary rows would be measured from the wrong instant. The repoID check in the test body stays as it is; it picks the snapshot's ID first, then the sync state's, then an empty string.

The longer names push several table rows past the line limit, so those rows need reflowing. No row gets shorter, so none can be joined. I'll also sort the includes so `TestMetaTypes.h` comes before `TestRegistry.h`, here and in the engine test, to match alphabetical order. None of this changes what is compiled.

As for testing, the suites themselves are the check. The same rows with the same scores and the same positive and negative reason lists should still pass, and `capturedAt` should still equal the fixed instant. Each file should still build cleanly with no leftover references to the old names. That includes the `SyncStatus` uses in the environment query tests.